We can show that a save stopped by a full device leaves every file whole, but we have no way to show the same for a save whose program is killed part-way through writing. A later reader must see either the old bytes or the new ones, never a mix. The next save must also leave no leftover files beside the INI. We need a repeatable way to end a save at a chosen byte count, and a test that covers each stage of the save.

The helper program today only has the record and starter modes, and the platform write loops stop early only when the device room runs out. A device-room stop is an error the save sees and recovers from, so it says nothing about a process that simply dies. To get a kill at an exact point, I'm adding a write-fault switch. The write loops (WriteAll on POSIX and Win32, and WriteAllAt for the in-place write) pass each chunk through BytesBeforeTheEnd. Once the configured count of bytes has been written, the process ends with kEndedAtAWrite. That is the only way to reach the journal and the in-place write paths reliably. Sending a real signal from outside would be too imprecise. The kill has to happen in a separate process, so the helper gets a killed-save mode. It silences the loader log, binds the INI, sets [A] x, arms EndProcessAfterBytes, saves, and returns 0 if the save finishes before the limit.

The test needs an edit that shifts every later byte, so a partly written file matches neither version. A second hard link forces the in-place path under the journal. Byte counts of zero, half, and one and a half times the old size land the kill before the new file, inside it, inside the journal, and inside the in-place write. After each run the test checks that the helper ended with kEndedAtAWrite, and then three things. A fresh reader sees old or edited text. The file bytes match what it read. A further save leaves only game.ini and, where present, other.ini.